quillmere-save-kill reads its three options with a parser of its own. A bad or missing value prints only a one-line usage and exits with 2. Nothing explains what each option means or what its default is, unless you read the comment at the top of the source. The other quillmere tools each handle arguments in their own way too, with different messages. I want save-kill to describe itself, its options and their defaults, and its exit codes from the command line, the same way the other tools do. It should still reject bad values with exit code 2.

Today `main` walks argv two at a time. Each option name takes the next word as its value through `number`. That helper uses `strtol` and accepts only a whole, non-negative decimal. Otherwise it prints "usage: quillmere-save-kill [--trials N] [--seed S] [--max-delay-us U]" and calls `std::exit(2)`. An unknown option name goes through `number(nullptr)` to reach the same exit. So the rules are simple and correct, but the only description lives in the file's header comment: what a trial does, the 30000 µs default and the exit-1 case. Nothing in the program tells a user what `--seed` controls or what a delay of U means.

The other tools are getting the shared `tools::Arguments` from common/arguments.h. Soundgen, picture-diff and replay each drop their hand-written usage text for it, and picture-diff and replay their `strtol` parsing. I'd rather bring save-kill along than polish its local `number`. A separate fix would keep a fourth dialect of usage text alive, and it would drift from the others.

So the header comment shrinks to two lines pointing at a `kAbout` string. That string carries the description the comment held and states the exit codes. The delay default moves out of the prose and into the `--max-delay-us` help text, "(30000)", beside "(1000)" for trials and "(1)" for the seed. Those numbers repeat the initial values of `trials`, `seed` and `maxDelay`, so they have to be kept in step by hand. Each option registers through `arguments.number` with a lower bound of 0, which keeps the old rejection of negatives. Then `if (const auto code = arguments.parse(argc, argv)) return *code;` hands any early exit back to `main`. That replaces `std::exit` inside a helper, which is cleaner.

A few things need a look. The variables stay `long`, so `number` must accept a `long` target; picture-diff uses it with an `int`. Zero trials stays allowed, as before. `kAbout` promises exit code 2 also for a save that fails before the trials, and says the printed figures include temporary files left behind by kills inside a write. I need to check that the rest of `main` really does both, or adjust the wording. I should also confirm what `parse` returns for a missing value such as a trailing `--trials`, so it is still 2.

A test should pin down the following:
- The default run behaves as before.
- `--trials`, `--seed` and `--max-delay-us` each set their value.
- A negative number, a non-number, a missing value and an unknown option each end with exit code 2 and no trials run.
- Asking for help prints the about text with the three options and their defaults, and exits without forking any child.